The big switch in StreamInStep::call spreads its trivial one-call cases (heartbeat, re-login, fx re-login, default) over three lines each. This makes the dispatch harder to scan next to the substantive cases. The trivial cases should read compactly, with behaviour unchanged.

In StreamInStep::call, several switch arms do nothing but assign ok from one call and break. Those arms are kHeartbeat calling Heartbeat(), kReLogin calling ReLogin(), kFxReLogin calling fxReLogin(), and default calling wrong_way_round(c, kind, tag, name, msg, must). Each one takes three lines. The arms that actually do work, like kUdInfo with its GetUdInfo call and conditional follow-up, get lost among them. I want each trivial arm on a single line, "case X: ok = F(); break;", so the eye lands on the interesting cases.

This is purely a formatting change, so I leave the multi-line arms alone, since they contain real logic. I also avoid reordering cases or turning this into a lookup table. A table would change structure for no behavioural gain and would need different handling for default. The code after the switch that checks ok, must and renewals stays as it is. Since semantics don't change, the existing tests should pass untouched. The only thing worth checking is that the formatter config probably needs to allow short case labels on one line, or it will undo this.